Operators can record a run, but they cannot publish its data to a broker from the application, and they cannot see what a publishing run sent. They want a way to configure publishing from the Configuration menu. They also want a status readout at the right of the menu bar showing how many messages the last run published and how many it dropped. Without that, publishing problems go unnoticed.

The main panel header declares the menu bar, its menus and the actions. Under Configuration there are actions for sensors, product parameters, output file and record mode, and nothing for publishing. The panel also has no field that can report a run's outcome. I am adding two members. The first is an itemConfPublishing action, which the menu callback sends to the publishing configuration popup in the same way the other Configuration items are handled. The second is a QLineEdit named publishing. I could have used a status bar or a label in the content area, but the menu bar's corner widget keeps the readout in the top strip and takes nothing from the monitoring views. The readout is built with TextDisplay, which keeps its look in line with the other read-only fields.

The field starts hidden and should appear only once a run has actually published. A run that only records must leave it invisible. Its minimum width has to fit large counts such as eight-digit figures, so the text is never cut off. RunItem now calls a published-run wrapper, and that wrapper probably fills in this field, so I need to check that it updates the text and makes the field visible. Tests should confirm that the field is hidden before any run. They should also confirm that the new menu action opens the publishing popup.